The timbre editor sources are not formatted the way the rest of the project is. Switch statements indent their case labels one level inside the braces and put short case bodies on the same line. Some calls are wrapped earlier than they need to be, and casts and negations carry extra spaces. This makes diffs noisy and the style uneven across files. The goal is to bring these files into line with the project's formatter settings, with no change in behaviour, so that later edits show only real changes.

In this file, modelNamesOf and MainComponent::timbrePanelOf each hold a switch. Their case labels sit one indent inside the braces, and each return sits on the same line as its label. In setUpTimbreControls, the setUpColumnButton call breaks before timbreColumn even though that argument fits on the previous continuation line. None of this is wrong, but it does not match what the formatter produces. The other timbre files have the same differences: in-brace case indentation, one-line case bodies, a space after C-style casts and after the logical not, and early wraps. They also have hand-aligned padding before trailing comments and between initializer rows.

I mean to reformat rather than restyle by hand. Case labels go flush with the switch and each body goes on its own line. Lines are rejoined where they fit the column limit. Casts lose their trailing space and `!` loses its space. Every file needs the same treatment, so mixing styles by hand would just bring the drift back. Running the formatter over all the timbre sources, including the TimbreLayout header and the TimbreRefresh test file, keeps them consistent. The fallthrough from tine to reed must stay exactly as it is. The braced block under Send::value and Send::pedalNoise must keep its scope and its final return. The clavi case in modelNamesOf still breaks to the trailing return of claviModelNames.

Nothing in behaviour should change, so no new test is needed. The existing TimbreRefresh tests, covering model selection, layer cover visibility and the A.Piano model list, should pass exactly as before. That confirms the reformatting left no case or return misplaced.